Posting a day's sales does not update the tax code's statistics for the period. Each tax code should accumulate the sale's taxable amount and tax in its per-period history, so that tax reporting matches what was posted. Layaways still in progress and receipts carry no tax and should be left out.

The sale header struct keeps bytes 493 through 522 as one opaque block, Data493[30], so the posting pass cannot read the taxable amount it needs to add to a tax code's statistics. The field sits at offset 501 and is a double. I am splitting the block into Data493[8], TaxableAmount, and Data509[14]. That keeps TotalCost at 523 and every later offset unchanged. I am adding a static_assert at 501 beside the existing ones so the layout is pinned. I prefer a named field to reading a raw offset out of the byte array at the call site, because every other header field the pass uses is already named.

Outside this struct, the tax record gains its History array, and the posting pass opens the tax table and adds an AddTaxStatistics step after PostOpenInvoices. That step skips layaways in progress and receipts, and falls back to the default tax code. The posting test should check that a posted sale's taxable amount or tax lands in the "ST" code's History for the run's period. It should also check that a second run does not add it again.